Listings write the records behind changes, such as paragraph borders, shading, columns, row and cell formats and subdocument slots, only as raw hex in record sections before the changes. A reader sees "paragraph borders 3" and has to find record 3 and decode its bytes by hand. Those records should be written by their named fields at the change that first reads them, and the reader should accept that form back. Any record's bytes must still round-trip exactly. Records that no change reads stay as hex. The reference document must describe every record form and field.

Today the listing writer emits the row-format and cell-format lists next to the embedded-object and tag-track lists. It emits the data list through its own step, all before the changes, so every change that points into those lists shows only an id. The formatter belongs in the listing writer. The reader needs a matching way to take fields in place of an id, and that field parser probably wants the statement reader that now sits privately in the listing parser. I will move that reader, along with its name and describe helpers, out to where both can use it. The writer's number formatting should be shared the same way, so a field prints exactly as an argument does.

The approach is table-driven: one list of record forms, each with its list type, byte size and fields. Each field is a word offset with a mask or flag bit, a style and optional value names, such as line styles, colours, shading patterns, alignments and note locations. The writer and parser both read this one list, which keeps them in agreement. The reference-document test can then check that every form is documented as "record <name>" and every field by its name. When a change first references a record, I write it inline by its fields. A second change that uses the same record only names its id, so in the test the second "paragraph borders @b" comes out as "paragraph borders 0". Records that nothing reads, like "record 3 hex 0001", stay in the rest section as hex.

The hard edge is fidelity. The text I write may not be what the user typed. In the test, the cell format gains "merge before merge after", and its "at 20 0x13" comes back as "0x10". That is fine only if the fields still give back every byte. Bits outside the named masks, unused words like the spare word in a shading record, and values with no name must all still be expressed. Otherwise the form has to fall back to hex. A change's other arguments besides the record id also have to survive.

For tests, one case checks concrete lines for borders with style, width and colour, a reused record, columns, row and cell formats, and a subdocument slot, plus an untouched hex record and a full round trip. A sweep then goes over every change form that has a record. It fills the record with all zeros, and again with bytes stepping by 0x5B. It checks that no "record " line appears and that the document round-trips. That pins down that every record's bytes are written by their fields and that nothing is lost.